Every map effect's descriptor currently carries a Create slot that may end up as the same shared common routine, so the slot cannot tell one effect apart from another. Each effect should have its own distinct Create slot value while keeping the same default-writing behaviour. The header should also document that an effect may supply its own Process.

Right now MapEffect<Fx>::Create just forwards to CommonCreate, which writes every parameter's default into the blob in table order. Although Create is a member of a per-effect template, its body is identical across effects. The toolchain probably merges the copies, or they are treated as one. Anything that relies on the Create slot being per-effect then sees one shared value. I want a free function template, CreateFor<Fx>, that still just calls CommonCreate, and I want Create to route through it. Behaviour stays exactly the same; only the identity of the slot changes. I'd rather not copy CommonCreate into each effect or add a per-effect tag argument. Either would touch every effect for no behavioural gain.

I also want to document in the header's contract comment that an effect may define its own static Process. If it does, it should still refuse maps of another size, as MapEffect::Process does. Whether MapEffect actually dispatches to an effect's Process still needs a look elsewhere.

A test should check two things. First, two different effects' descriptors have different Create slot values. Second, Create still writes the same packed defaults as before.